When the host offers no advanceState, the filter cannot read or change any pixels. Today it still reports success after showing an empty message box, once before the dialog and again at the fallback. The host then takes the unchanged image for a filtered one. The run should instead fail, with one message box that explains why.

Today DoStart shows the dialog even when advanceState is missing. It shows VEL_STRING_NO_ADVANCE_STATE there and clears hostCanPreview, so Cancel no longer sets a failure. Later it shows the same string again and falls back to DoInitialRect, which walks rows and leaves the result at noErr. String 16996 is empty, so the user sees two blank boxes with only the caption "Brackenfold". I will check for advanceState right after the run resources are prepared, before the script parameters are read. If it is missing, I show the message once, set the result to 1 and release the resources. I will give 16996 real text. That check makes the fallback branch useless, and it means advanceState no longer needs to play any part in the dialog's cancel logic. Only a missing displayPixels still warns there. Cancel then always fails the run.

The entry test should pin down that Parameters still returns noErr and Start returns 1. It should also check that exactly one box appears, with the caption and the new text. The tiled-run test should expect a failure, one message, and untouched pixels.